Two visual glitches in the UI need fixing. A data table with a remainder column sometimes shows a needless horizontal scroll bar because of rounding. When the central view is switched from the top bar or a command, the bars drawn earlier in the frame keep showing the old view for a frame. Both should render cleanly and at once.

In data_table, a remainder column takes whatever width is left: avail.x minus the other columns and n times the item spacing, floored at min_width. With fractional sizes, the summed widths can land exactly on or a hair past the available width once rounded. That triggers a scroll bar. I'll take one point off the remainder width so the total always stays just inside the edge. The min_width floor still wins when space is tight, and a scroll bar then is genuine.

For the central area, central_view can change during the frame after the top bar has already drawn with the old value. The bars only catch up on the next frame, and that frame may never come if the UI is idle. I'll keep a shown_central_view member in App. central_panel compares it with central_view, updates it on a mismatch and calls ui.request_repaint(), so a fresh frame follows. I prefer this to reordering the drawing, because commands can switch the view at any point. The member probably needs adding to the App header.